Static batching is too strict about vertex arrays. A static mesh with no colour array is kept out of a batch and draws on its own, even when its batch would never send colours, as with lit boxes. Such meshes should batch as usual. A mesh missing an array the batch does read, such as positions, normals when the batch sends them, or a texture-coordinate set it uses, should still draw alone and not be read through a missing array.

Right now `keyOf` rejects any mesh that lacks an attribute in the range from `OrvMeshData::POSITIONS` to `OrvMeshData::NORMALS`. Per the old comment, that means every member must have positions, colours and normals. Separately, `hasSentArrays` already checks only what the key sends. Positions are always required. Normals are required only if `sendsNormals(key)`, colours only if `sendsColors(key)`, and each texture unit only if its bit is set in `key.textureUnits`. The early loop in `keyOf` is therefore stricter than what a batch actually reads, and it throws out unlit meshes and meshes without colours for no reason.

My fix is to delete the blanket loop from `keyOf` and let `hasSentArrays` decide. I'll also switch `hasSentArrays` from indexing `data->attributes` directly to calling `data->hasAttribute`, so both places use the same test for a missing array. I need to confirm that `hasSentArrays` runs on every candidate before its arrays are copied. If some path copies colours or normals without checking the key first, it would now read a null array. The test should delete each array from one of ten lit boxes in turn. Without positions or without normals, the box stays unbatched, with 9 batched and 12·9 batched faces. Without colours, all 10 batch, the box gets a static batch, and 12·10 faces are batched.